The file player exposes its internals as public atomics and fields, so the processor, the editor and the tests read and write them directly. This makes the player's state easy to corrupt from outside. Callers should go through a small read-only interface instead.

Today the processor reaches into the file player's members. In the constructor it assigns `filePlayer.enabled` from the wrapper type, in `prepareToPlay` it reads `enabled`, and in `processBlock` it calls `hasFile.load()`. The editor does the same with `playing`, `looping`, `positionSeconds`, `durationSeconds` and `currentFile`. The tests go further and poke at `seekRequest`, `finished` and the reader thread. Any caller could store into those atomics and bypass the player's own logic. So I'm making the state private and putting accessors in front of it: `setEnabled`/`isEnabled`, `hasFile()`, `isPlaying()` and similar. The audio-thread check in `processBlock` stays a cheap call, because `hasFile()` presumably just wraps the atomic load.

I won't leave the fields public and rely on convention. That would keep the misuse possible. Every call site has to move together: the processor, the editor's open, status and export code, and the processor, shell and editor tests. The tests still need to see internals such as seek counts, the finished flag and whether the reader is running, so I'd give them a dedicated probe and keep those out of the public surface. The existing tests then pin the unchanged behaviour. Only the standalone wrapper enables the player. Rewinding a finished file clears `finished` and `playing`, resets the position to 0, issues exactly one more seek, and keeps the file loaded.